On a slow DX cluster node, a post-login step that gets no answer in time is treated as if the node's prompt were unknown. The late reply and prompt are then credited to the wrong command, and the rest of the set-up is thrown off. A node that has said nothing yet should be treated as slow, not as foreign. Separately, an endless line that starts like a spot should not end up as a huge entry in the spot list.

At present, when a step times out, handleStepReplyTimeout always ends the step and runs the next step, and it marks the prompt unconfirmed when an automatic step waits. The late prompt from a slow node is then taken as the end of the wrong step. I am splitting the two cases. A node that said nothing since the command keeps that command owed a prompt, and prompts are then matched oldest-first. A node that spoke but gave no recognised prompt keeps the old path. This needs new state: m_nodeSpokeSinceCommand, m_nodeAnswersLate, the owed-prompt list with its expiry task, m_lateFilterReply, and m_continuingOverlongLine for line pieces past the spot length cap.

This file has to reset all of this per session. resetSessionFlags clears the new flags. releaseConnection clears the owed prompts, cancels their expiry task and drops the late filter reply, so that nothing from a dead connection claims a prompt on the next one. Tests should check the following. A silent node's late prompt ends the right step. A reconnect starts with nothing owed. An overlong spot-like line is not parsed as a spot.